The polynomial regression dialog still addresses its inputs by form-numbered names such as Text1 to Text4 and Check1 and Check2. It also re-reads the raw box text after validation: the column numbers go through CInt, and the outlier limit and the optional X value are passed on as strings. So what the computation receives can drift from what the declared rules accepted. I want the dialog to pass on exactly the values its checks accepted, using readable control names, with the optional X value kept at double precision and left unset when blank.

Today the constructor creates the two column boxes, the outlier-limit box, the optional X value box and the two check boxes under the names "Text1" to "Text4", "Check1" and "Check2". It then declares the rules for these boxes inline at the end, in one nested brace literal passed to DeclareBoxes(WithResultDecimals(...)). The readers ignore those rules. Options() copies ControlString for "Text3" and "Text4" straight into outlierLimit and xValue. ReadPairs gets colX and colY by calling CInt on the raw text of "Text1" and "Text2". The validation and the values actually used are two separate parses of the same text, and nothing ties them together beyond matching string literals.

The fix is to read through the checked values. CheckedBoxes(this) gives me a BoxValues. I take the outlier limit with Single, the columns with Whole, and the X value with Number, but only when Holds says the optional box has an entry. A blank X box then leaves xValue untouched instead of passing an empty string on. The options struct probably has to change its field types to match, and the code that consumes outlierLimit and xValue needs a look to confirm it no longer parses strings itself. I also mark the X value rule Double(). It is a free coordinate that only feeds the Yest computation, so narrowing it to single precision would lose digits the user typed.

I replace the numbered names with named constants for the boxes and the two check boxes. The option buttons keep their "Option%1" loop, because the degree is found by scanning them by number. The same constant is then used where the control is created, where it is declared and where it is read, so a typo can no longer quietly break the link. The sibling dialogs, one-sample, diagnostic test and difference plot, are getting the same treatment. Following their pattern keeps the code base consistent.

I also move the declaration out of the constructor into its own Boxes() function that builds a BoxDeclaration and fills only its rules. The old literal's two empty trailing braces were unreadable, and a named field says what is being set. The constructor still ends by calling DeclareBoxes(WithResultDecimals(Boxes())), so the result-decimals rule is still added as before. The rules otherwise stay the same: each column box is a ColumnBox limited to kReaderMaxColumn with the reader's range message, the outlier limit must be above 0 with "Incompatible option value(s)", and the X value is optional with its shortened caption.

Several edge cases need care. ReadPairs now takes one BoxValues up front and reads both columns from it. The check that refuses colY equal to colX still runs after the Y column is read, with the same SameColumnLine message. Whole must give the same integer that the column rule approved. The old CInt call rounded whatever text was there, so a fractional entry is where the two reads could differ; probably the column rule already refuses it. I should also check that CheckedBoxes is only reached after the declared checks have passed on OK, since reading unchecked text would bring the old problem back.

A test should pin down that Options() returns the outlier limit as the parsed number, that a blank X box leaves xValue unset, and that an X value with more digits than single precision holds survives unchanged. It should also check that ReadPairs uses the column numbers as entered and still stops when both columns are the same. With Boxes() separate, a test can probably also inspect the declared rules directly: the positive outlier limit, the optional double X value, and the column range on both column boxes.